When a control receives KeyDown or KeyUp for a symbol typed with Shift, or for a key on the numeric keypad, the KeyCode argument should name the physical key the way a Windows virtual-key number does. A shifted digit-row symbol such as "!" should report the code of its unshifted digit key (US layout), and keypad digits and operators should report the keypad's own codes (96 to 111), not the codes of the main keyboard. Code ported from VB checks these numbers, so wrong ones break numeric-entry and shortcut handling. Tests should pin the expected codes.

Today the KeyCode we raise comes from keyCode, which takes only the Qt key. Letters and digits pass through because they share their numbers with the virtual keys, and other keys go through the rest of its mapping. Qt, though, names the character a key types, not the key. Shift+1 arrives as Key_Exclam, and keypad 7 arrives as Key_7 with KeypadModifier set. With no modifiers to look at, keyCode cannot tell keypad 7 from the main-row 7. A shifted symbol such as "!" or "(" has no reliable way to come back to its digit key either. VB code expects 49 for Shift+1 and 103 for keypad 7.

I'll give keyCode the modifiers as a second argument. When KeypadModifier is set, it tries a small keypad table first: digits to 96–105, and asterisk, plus, minus, period (and comma, for decimal-comma layouts) and slash to 106, 107, 109, 110 and 111. Anything outside that table falls through to the ordinary mapping. That matters because Enter and the navigation keys the keypad gives without Num Lock keep their normal numbers, so keypad Home must still be 36. After that comes a table for the digit-row symbols as the US layout places them, mapping each back to its digit. I'm not building a full layout-aware scan-code path, because the Qt key plus modifiers is all the event hands us, and a fixed US table is predictable and testable.

One ordering detail needs care. Key_Asterisk appears in both tables: with KeypadModifier it must be 106, and without it 56, the code of Shift+8. So the keypad check has to run first and only when the modifier is present. Key_Plus and Key_Minus off the keypad should keep the codes the ordinary mapping gives them, 187 and 189. The shift argument of the event still comes from shiftCode(modifiers), so keypad 7 held with Shift reports 103 with shift 1.

Every caller of keyCode now has to pass the event's modifiers, and I need to find them all, since a caller left passing nothing would quietly lose the keypad codes. The modifiers are probably already at hand wherever shiftCode is called.

The new test is data-driven. It sends keyDown and keyUp to a button with the given key, text and modifiers. Then it checks that the first logged event is KeyDown(code,shift) and the last is KeyUp(code,shift). The rows cover a plain digit, several shifted digit-row symbols including ")" mapping to 48, shifted "=" giving 187, plain minus, the keypad digits and operators, keypad 7 with Shift, and keypad Home without Num Lock staying 36.